The window run's mapping-mode steps cannot be followed by a second mapping-mode session. After the editor's Ok, the editor may stay a hidden child of the main window until it is deleted. The next session's search for its editor then counts that old widget and finds no editor at all. A new step is wanted that maps a note no binding knows by clicking deck 1's play button, writes it on Ok and then plays deck 1. It needs to open mapping mode again, end it with Ok, and read the rewritten file back, as the encoder edit already does.

Today startMappingMode waits for the editor by collecting every midi_mapping_widget under m_window. It accepts one only if there is exactly one and it is visible. That is fine the first time. But when finishMappingMode clicks Ok, the old editor is hidden and leaves the browser, and the run has no guarantee it has been deleted when the next step starts. If the learn step opens mapping mode again while the old widget still exists, the list holds two widgets, the size check fails and the wait runs until kPageReplyMs. So the condition should ignore hidden widgets. I filter the found list down to the visible ones with removeIf and require exactly one of those. A short comment explains why hidden editors are expected.

I considered waiting for the old editor's deletion at the end of finishMappingMode, since it already holds a QPointer to it. That would tie the first step to timing that does not concern it. Filtering on visibility states what the second step actually needs, which is one shown editor. If two editors were ever shown at once, the check still refuses to pick one, which is the right outcome.

finishMappingMode also bundles three things. It clicks Ok and checks that the editor goes, the browser's panes and the settings window come back, and learn_mode and page->mapping_data() are cleared. It then loads the file through load_midi_device and checks the Jog encoding. The learn step needs the first two parts with its own checks on the file, so I split them out. okEndsMappingMode takes the page and editor, clicks Ok and returns after the "mapping mode did not end" check. readMappingFile fills controls and actions from the page's shown_controller and the path. It keeps the picture, sysex, onStart, onExit, header and master locals to itself and fails with the same "does not read after Ok" message.

finishMappingMode then reads the bytes before the click, calls okEndsMappingMode, reads through readMappingFile, and keeps its Jog leftMin/rightMin check and its log line unchanged. Its behaviour for step 16 should therefore stay the same. The one difference is that it now returns false straight away when the helper fails, where before it failed inline.

Beyond this file, the header declares the two helpers, with QHash, QList and forward declarations of ConsoleControl and ConsoleAction. The header also declares the step 17 functions, and a separate source file holds them. play() chains learnNoteInMappingMode after editInMappingMode. The recording share moves to step 18, and the header comments and file description mention the new step. I should check that nothing else depends on the editor being deleted before the next step, and that the "does not read after Ok" text still fits the learn step, which is probably also after Ok.

For tests, the unit test gets a fixture that sends an unknown note until it appears, clicks deck 1's play button and checks the Ok result. In the run itself, step 16 must still pass unchanged. Step 17 must find its editor even while step 16's hidden editor still exists, and it must read the file with the new note bound to play_pause on deck 1.